The Settings and Camera Settings entries in the main menu are not handled together with the other Edit and Help commands, and their enabled state does not follow the editor's state. Settings should open only while nothing is playing. Camera settings should open only while no project is open. The transport commands (Top, Screen, Guide, Loop, Start/Pause) run through separate paths for the menu and for the viewer keys, so the two can drift apart. Set In, Set Out, Top and Start/Pause should be enabled in the menu exactly when a project is open.

`ConnectEditCommands` loops over a fixed list of menu ids, finds each action with `FindMenuCommand` and routes its trigger to `RunMenuCommand`. The settings ids are not in that list. `RunMenuCommand` has no case for them and no case for the transport ids. The transport commands are wired in `ConnectCommands` with their own lambdas, each checking the button, and the Screen, Guide and Loop ones flipping the toggle. `HandleViewerKey` repeats the same logic in a `flipAndRun` helper. `UpdateMenuStates` sets the page and help entries, but it never touches Set In, Set Out, Top, Start/Pause or the settings ids.

I am adding `kSettings` and `kCameraSettings` to the loop and giving `RunMenuCommand` cases that call `OnSettings` and `OnCameraSettings`. Those two return a bool saying whether the dialog ran. `RunMenuCommand` still returns true, meaning it recognised the command. I also want one entry point for the five transport ids, `RunTransportCommand`, so that the menu lambdas, the viewer keys and `RunMenuCommand` all go through the same code. That helper takes over the enabled check and the toggle flip. The alternative is to keep the per-button lambdas and call them from `RunMenuCommand`. That leaves the logic duplicated, so I am not doing it.

In `UpdateMenuStates`, Set In, Set Out, Top and Start/Pause follow `open`, Settings follows `!playing`, and Camera Settings follows `!IsProjectOpen()`. `OnSettings` and `OnCameraSettings` probably need to check the same conditions themselves, because the keys bypass the menu. They should also hold a busy guard so a handed-over project waits while a dialog is up. Tests should cover these points:
- `RunMenuCommand` returns true for each new id.
- A transport id sent through `RunMenuCommand` flips the matching toggle once, the same as the key does.
- Camera Settings is disabled once a project is open.
- Settings is disabled while playing.